The code that talks to the handheld over MIDI (packet numbering, polling for answers, splitting merged SysEx, noticing a vanished port) takes the whole program state. It also prints its own "waiting for the handheld … Ctrl-C ends" line straight to the error stream. So it cannot be driven, tested or benchmarked without console streams and unrelated run state, and the wording of that notice is fixed deep in the wire code. I want the exchange layer to hold only what the link needs, and to leave how a long silence is reported to whoever runs it.

Every function here that touches the link takes `ProgramState& st`: `pollMessage`, `sendOutMessage`, `exchangeByte`, `exchangeWord`, `sendBlock`, and the helpers in the anonymous namespace that work on that state. From that state they use only the MIDI send, poll and missing-port hooks, the in and out buffers, the split queue, the packet numbers, the clock, the hold-up probe, and the silence and port-look bookkeeping. The one place that reaches further is `lookAround`. Once an answer has been awaited through `kWaitTold` (three seconds) of silence, it writes a fixed line to `*st.err`, flushes it and sets `waitSaid`. That single write ties the wire layer to the console, and to a "tpmidi01:" prefix that other parts of the program seem to be moving away from.

I'll have these functions take a `Link&` that carries only the link's own fields. The exchange code keeps its logic; only its owner changes. Packet building, `nextPacketNumber` with `kNumberMask`, `sendAndAwait` waiting for the matching number and minimum length, and the split and take path with its clear-and-insert copy all behave as they do now. The benchmark's `InstantPeer` and the data-packet tests then need nothing but a `Link`, which is the point.

For the long-wait notice I could put an `std::ostream*` on the link and keep the text here. That keeps the decision about wording and destination inside the wire code, though. A callback, `link.longWait`, leaves the link knowing only *when* to tell, while the run flow decides *what* to say. `lookAround` calls it if it is set, and sets `waitSaid` whether or not it is, so the once-per-silence rule stays. `pollMessage` still clears `silentSince` and `waitSaid` when a message arrives, so the next silence can be told again. I'll also add a small `pause(Link&, unsigned)` that calls `link.sleepMs` only when it is set. Callers that sleep between steps then go through the link, and a simulated run with no sleeper does not pause at all.

Edge cases: an unset `longWait` or `sleepMs` must be a no-op, not a crash. An unset `longestHoldUp` already returns early in `noteHoldUp`. An unset `missingPort` already skips the port look. The vanished-port path still drains one last poll before throwing `MidiFailure`, so what arrived before the port went is still taken. I'll also reword the `kPollsPerLook` comment so it no longer quotes a particular machine's measurement, and the `kWaitTold` comment so it says the run flow is told rather than the user.

Everything that built a `ProgramState` for these calls has to follow: the benchmarks, the data-packet tests and their `Scripted` fixture, and the transfer code (multiboot, receive, upload). Those probably now hold or borrow a `Link` and pass it down. Whatever used to rely on the printed waiting line needs a look, because it must now install a `longWait` that writes the text through its console. Receive already seems to be turning its error-stream writes into collected reasons plus `writeDiagnostic`, which fits this.

Tests should pin down three things. First, the bytes sent for byte, word and block exchanges are unchanged, and numbering still wraps from 127 to 0. Second, only an answer that is long enough and carries the matching number ends a wait. Third, the callback fires exactly once per silence, only when an answer is awaited, only after the three-second threshold, and again after a message has broken the silence. It should never fire when it is left unset.